If tarnwick-cli is interrupted, for example with Ctrl-C during a save, temporary files it was writing can be left behind. Also, the bulk and picture commands are handled apart from the other commands, outside the common argument parsing, help and settings handling. I want an interrupted run to clean up after itself, and every command to behave the same way for parsing, help and settings.

Today main first offers the raw arguments to RunBulkCommandLine, together with the program directory. It then offers them to RunPictureCommand and only then calls ParseArguments. Those two paths never reach the parsed.help check or LoadSettings. The settings decision is a single special case: every command except Command::MakeDemo loads settings. I want to drop the two early dispatchers, so that ParseArguments and RunCommand handle every command. The special case becomes a per-command predicate, UsesSettings, because probably more than make-demo can run without settings once bulk and picture commands go through the same path. A chain of early returns would only grow with each new command family.

The new first call in main, RemoveTemporaryFilesOnSignals, has to run before anything can write a temporary file. Work done inside a signal handler is limited, so that part needs care. Command code is now spread over several files, so Fail and CheckReadable move out of the anonymous namespace. EscapeControls moves to core so other files can reuse it. RunMakeDemo moves out of this file. Tests should cover --help for a bulk and a picture command, make-demo still running without a settings file, info still escaping control bytes, and no temporary file surviving an interrupted save.